The driver's receive path has a cancellation race. A cancel requested while the IN transfer is still being set up can be lost, so the transfer keeps running. The request can also be refilled and resubmitted while another thread is still cancelling it. Stopping and power transitions must end the transfer reliably, with exactly one party finishing any power step that waits on it. Descriptor lengths the device reports are also trusted without checks, and malformed ones should fail device start cleanly. The kernel-facing entry and dispatch routines must be declared with the kernel's calling convention.

Today the extension tracks the IN transfer with one flag, PollBusy, guarded by PollLock. That flag can only say "the request is out" or "it is ours". It cannot tell apart three cases: StartPolling still filling PollIrp in, the request sitting with the bus driver, and the request completed while some thread is still inside IoCancelIrp with it. Probably the receive code sets the flag before building the URB and clears it in the completion routine. So a cancel that arrives during the fill finds nothing to cancel, and the refill then wipes the intent. A completion that races a canceller would clear the flag and let StartPolling reuse an IRP that IoCancelIrp still holds.

I want the state to say who owns PollIrp. That means a small enum behind PollLock: idle, submitting, pending, and draining. Next to it I keep three things: a request-to-cancel bit that survives the fill, a restart-wanted bit for a start that comes in while draining, and a count of threads inside IoCancelIrp. The last canceller to leave moves draining back to idle and, if a restart was asked for, restarts. I considered adding more booleans next to PollBusy. That invites combinations no one reasons about. A single state field with named values, plus a counter, keeps each transition checkable under the one lock. I keep the field a UCHAR, like the flag it replaces, and give the enum a UCHAR base. I also declare a stopping entry point that runs at passive level with no lock held. It takes an optional power context and hands it to whoever actually ends the transfer. It returns FALSE when there was nothing to hand over, so the caller finishes the power step itself and the step is never completed twice or not at all.

The edge cases I have to work through are these. A cancel lands between the submitting state and the call into the bus driver: the submitter must see the cancel bit and cancel right after submitting. Completion runs inside the canceller's IoCancelIrp, which the bus simulator can now force by completing synchronously in the cancel routine. A start request comes in while draining. And a failed or cancelled transfer that is not restarted must still set the existing "not restarted" indication under PollLock, so user mode learns to reopen.

Separately, the device's reported descriptor lengths go unchecked. The string-descriptor reader currently guesses its way around a length under 2. I want four predicates that take the raw bytes and the transferred count: device descriptor, the 9-byte configuration head, the whole configuration against its stated total, and a string descriptor with a minimum length of 4 for the language list. Callers fail start with STATUS_DEVICE_DATA_ERROR. Pure functions over bytes are easy to test without the bus.

The calling convention needs fixing too. DriverEntry, DriverUnload, AddDevice, the dispatch routines and the completion routines are called by the kernel and should be NTAPI. The support library's callbacks stay on the default convention. Every definition has to match, including OnWriteComplete and the completion routines in the receive code. The include moves from the USB header to the broader kernel API header, which probably supplies NTAPI and the USB types together; I still need to confirm nothing else depended on the old include.

Tests should cover these cases. A cancel issued during submission leaves the transfer cancelled and not restarted. A start during draining restarts exactly once, when the last canceller leaves. The power context is ended exactly once whether cancellation completes synchronously or deferred, and I should run both bus modes as well as the random one. For the validators, test lengths just below and at each bound, an odd string length, a transferred count short of the stated length, and a configuration whose head and total disagree.